At start-up the desk copies an embedded database into the day's archive before the main window opens. With a big database the operator waits through a progress window before any work can begin. The copy should instead be written while the operator already works, show its progress unobtrusively, and happen again after each midnight the desk stays open.

Today DataModuleCreate calls ArxivData inside its start-up branch, after the RequestEnd check, and gives up when FEndRequested is set. So the archive runs synchronously before Connect, and the shell has to show a progress window while a big database is copied. I want the archive owned by TDModule as its own object, a TDailyArchive built in the constructor from *this. It runs on a worker, and the shell starts it through StartDailyArchive once the main window is maximized. It needs friend access to the module's connection and file name. I declare the member last so its destructor waits for a running copy before FConnection closes.

ArchiveProgress then becomes a main-thread callback that the shell routes to the status bar, clearing the message at 100, which also covers failure. Edge cases are a copy still running at shutdown, and the day changing while the desk stays open. Tests should use the Today hook to drive a midnight rollover and check that a second archive is made. They should also check that progress reaches 100 on failure, and that DataModuleCreate no longer blocks on the copy.